The player's startup and shutdown code finds its main window and quick play window through global per-type lookups. That makes window lifetime implicit and hard to control, in tests especially. Startup and the normal close should work on windows that the caller owns and passes in.

Today MainModule::Main and CloseNormally reach every window through the global Forms registry: Forms::Get<frmMusic>, Forms::IsLoaded<frmQMusic>, Forms::Unload. Main also registers a main-window opener through SetMainPlayerWindowOpener. The update hooks capture nothing and look the player up the same way. Tests therefore have to tear down the hidden global state with UnloadAllWithoutHandlers. Instead, main() will own a PlayerWindows object and pass it by reference. The header forward-declares the class, and the nested qvt::MainModule namespace is split into qvt plus MainModule. Both functions take PlayerWindows&.

The lambdas for StopPlayer, ClosePlayer, the retry timer and the termination signal capture windows by reference. That is fine only because windows lives in main() until exec() returns. CloseNormally's 50 ms retry, used while the list is still loading, must keep passing the same object. The callers change too: main.cpp, and the tests, which will go through a fixture with test::Windows() and test::Slot<T>(). Tests should pin down that Main opens the quick window for a quoted path and the main window for an empty command line. They should also check that a close unloads whichever window is open.